When a page in a layered PDF write draws a picture that has to be rasterized, the pixels are made and compressed on the writing thread, inside the drawing call. Large pictures therefore slow down the entire write. I want those pictures made and Flate-compressed in the background while the rest of the page is still recorded. Each picture should then be put into the output as an ordinary RGB image XObject, at the same place and size it had on the page. A stopped write must not wait for pictures that have not yet started.

At the moment the merge step in this writer handles two kinds of recorded step. A layer segment becomes a form XObject placed with a translation cm. An imported page image becomes a FenPdfImage resource. The remaining case is the image placement. The recorder now has a deferred-picture step, a RasterPlacement that carries a shared RasterTask and a six-number matrix. placeRaster queues that task on an encoder the recorder owns, and the recorder's destructor resets the encoder so that every queued picture is finished before the merge runs. On the merge side I need a branch for steps whose raster.task is set, and it has to come before the image fallback. Otherwise those steps would be read as empty image placements.

For the image object I take the finished EncodedRaster out of the task. The Flate bytes go into a new stream exactly as the workers produced them, with /FlateDecode as the filter and a null decode parms. I don't want qpdf inflating and recompressing the data, because the point of the change is to keep compression off this thread. The dictionary gets /XObject, /Image, /Width, /Height, DeviceRGB and 8 bits per component. I place it the same way other images are placed: q, the six matrix values through LayeredWriter::number, cm, a unique /FenRaster name, Do, Q. Because the matrix maps the unit square with row 0 at the top, it already accounts for the PDF image convention, so no extra flip is needed here.

There are some edge cases. A task that was cancelled or that failed may return zero or negative dimensions. In that case rasterImage returns a null handle and the step is skipped, so it never writes a broken image. In the page loop in run, I call recorder.cancelRasters() when stopped() fires, before the break. That drops pictures that haven't started, and the recorder's destruction then only waits for the ones already in progress. While I'm in this function I'll also build the under and closing content strings by appending, instead of chaining temporary concatenations. The output bytes stay the same: the q run follows underOps, and the closing stream is a newline, then the Q run, then overOps.

The header and the new RasterEncoder source have to be included here and also added to the build; that still needs a check. For tests, I'd write a page that defers a picture and confirm the output contains one DeviceRGB 8-bit image with the expected width and height, Flate-filtered, placed with the recorded matrix and drawn inside the page's q/Q nesting. I'd add a zero-size raster and confirm nothing is emitted for it. Finally, a write stopped partway through should return promptly, without hanging on queued pictures.